An include flow fragment that holds no element fails to load. This covers a fragment of only further includes or comments, and an empty one. Loading stops with "Error while opening include flow fragment file …: No document element found". Such fragments are legitimate and should load as they stand, contributing whatever they contain.

LoadXmlFile first refuses a folder. It then calls document.load_file and throws FlowLoadError for any failed result. pugixml reports status_no_document_element when a document has nothing but comments, processing instructions or whitespace. So a fragment that only nests includes, or is empty, is rejected, even though ExpandIncludesIn would happily expand the include nodes it holds. pugixml reads the whole document into the tree before it reports that status, so the parsed content is complete and usable. Only that one status is tolerable, and only where the caller wants it. Real syntax, I/O and out-of-memory errors must still throw.

I give LoadXmlFile an optional boolean defaulting to false so other callers keep their strictness. The main flow file probably must still have a root element. Only the include call in ExpandIncludesIn passes true. Tests should cover three cases: an empty fragment, a fragment whose only content is a nested include (which still expands), and a fragment with a syntax error (which still throws with its position). A top-level flow file with no element should still fail.